A PNG whose header claims a huge image can make the decoder commit far more memory than the file justifies. Before any data is inflated, both the raw scanline buffer and the output bitmap are populated in full on a background thread. So a truncated or hostile file that declares gigabytes of pixels and then ends early still makes all of that memory resident. The background mapping should help only the writes that actually happen. It should stay a bounded distance ahead of where decoding has got to, so resident memory tracks real progress instead of the declared size.

Today DecodeCommonPng allocates the raw buffer and creates result.pixels before inflating anything. It then constructs a BackgroundPopulate over both regions, the raw block plus the "then" block. That thread calls madvise with MADV_POPULATE_WRITE over each whole range in one go. Nothing ties the thread to progress, so the whole bitmap and the whole raw buffer become resident whenever they exceed kAdviseFrom. This happens whether or not inflation succeeds. A file that claims a huge height and then fails at libdeflate_deflate_decompress has already paid for every page. The background thread may well have finished faulting them in by then.

I want population to follow a writer. BackgroundPopulate loses its second region and gains a Reached(offset) call. Its thread populates in kStep chunks of 4 MiB, but never past reached + kLead, which is 64 MiB. When it catches up it sleeps briefly, and it stops when the destructor sets stop_. Reached is why the object can no longer be const where it is called. I considered keeping the single madvise and simply shrinking the region. But any fixed region is either too small to help large images or too large to bound memory, so a lead that moves with progress is the honest fix.

The raw buffer's writes happen inside libdeflate, where I have no hook to report progress, so I stop populating it. I also move Create and the populate object to after a successful inflate. A file that fails to inflate then never touches the bitmap at all, and the out-of-memory path for the bitmap now only runs for files that inflated. UnfilterAll takes the populate object and reports (y + 1) * image.Stride() after each output row, so the lead is measured in bitmap bytes from the block base. Edge cases: blocks below kAdviseFrom and null blocks get no thread. Page rounding of start and end stays as before. If thread creation throws, Reached just updates an atomic that nobody reads.

The existing race test has to drop const and call Reached as it writes, or it would only ever populate the first lead. A new Linux-only test should allocate a gigabyte and never report progress. After a second it should check through /proc/self/statm that resident growth stays under 100 MiB, which pins down the bounded lead.